The two-vendor profile, with a group defined under AA-AA-AA and BB-BB-BB and an inner vendor container of CC-CC-CC, exists only inside the pending-Cut tests. They build it themselves from hand-written records. The random edit scripts therefore never reach a vendor change that rereads the container of a pending Cut. The profile should be shared so other tests can open documents of it too. These tests should also fail cleanly instead of crashing or breaking later tests when the document does not open, a place is missing, or no VendorIdentifier is defined.

Right now the two-vendor fixture builds its profile inline. A free function, twoVendorRecords, writes out the records: the base tags, VendorSpecific with its context_vendor_id, the Alpha and Beta groups with their rules, and an AlphaVendor container holding CC-CC-CC's GammaValue. The fixture constructor loads these into a DocsisWorld as "Two Vendors" and registers the context in its own profiles map. Nothing else in the project can reach that profile. That is a problem, because no shipped profile defines a container under two vendors, and the random edit scripts are where I want the vendor-change path exercised.

My plan is to move the profile into a shared world, TwoVendorsWorld, with a kSpec name and a profiles member. The edit-script test can then instantiate a TestProfile case next to the shipped ones, and EditValues can pick seeds and map vendors for it. This fixture then just holds a TwoVendorsWorld and hands world.profiles to the CDocument. It builds the header from TwoVendorsWorld::kSpec instead of a literal spec name, so the name lives in one place. DocsisFixture.h and <utility> were only needed for the inline construction and the std::pair loop, so they go. The records now have to match whatever the shared world loads. I need to check that its definitions are the same: the tag numbers, the vendor ids, and AlphaVendor's context_vendor_id at 43/5/43/8. The expected texts here depend on those names.

The other half is failing cleanly. open() uses ASSERT_EQ. That only returns from open itself, so the test carries on into at() on an empty document. at() indexes with operator[], which is undefined behaviour past the end. I'll switch it to .at(place). An out-of-range place then throws, and gtest reports the exception and ends only that test. Callers of open wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test right there.

The lambda in ACutPutBackIntoBytesLeavesTheDocumentAsWithoutIt returns a string, so ASSERT_* cannot be used inside it. I'll make it return void and write its result into an out-parameter. After each call I check HasFatalFailure before comparing anything. Inside it, childDefinition(vendor, 8) used to be dereferenced without a check. I'll hold the result in a CGeneralPtr<COptionAttributes> and ASSERT_TRUE(identifier.isValid()), with a message that names the vendor option's text. If the rules ever stop defining VendorIdentifier below AlphaVendor, the test then fails with a readable reason instead of dereferencing null and taking down the tests after it.

One edge case matters. Both plays, with and without the Cut, have to write to separate strings. The comparison must only happen when both completed. Otherwise, an empty "with" compared with an empty "without" would pass silently after a fatal failure. Checking HasFatalFailure after each call covers this. EXPECT_EQ on "without" keeps pinning the full expected text: the raw bytes under DD-DD-DD, the remembered count of 1, and the reread AlphaGroup with GammaValue = 7.

For testing, the existing cases keep their expectations. They should pass unchanged against the shared world, which shows it defines the same profile. On the edit-script side, the new TestProfile instantiation should open every seed whole as itself. Random scripts over it should hold every invariant, including the new check on memories of raw options. Written cases that change the vendor around a pending Cut should also be added there.